The CD result sheet has a separate "Disc Length" row, for example "[79 Minutes 59 Seconds]". The capacity row ends in a gigabyte figure such as "0.69 GB", which is meaningless for CDs. Users think of CD size in minutes, not gigabytes. Drop the separate length row. The CD capacity row should end with the disc's length in minutes taken from its lead-out, as in "[359,847 Sectors = 702.8 MB = 79:59 Minutes]". The sheet, the clipboard report and the GUI should all agree.

Right now the CD sheet has a DiscLength entry in several places. There is a 25-character caption in Caption, with a static_assert on its width, and a SheetField named "disc_length" in Field. CdSheetValues holds a DiscLength string, and ValueRows lists it. The view has a CdRows label and a SetValue call for C_DiscLengthLabel. DescribeAtip fills the value from the lead-out minute and second. The capacity row for CDs comes from FormatCapacity, the generic formatter, and that is where the GB tail comes from. I want to fold the length into the capacity text and delete the length field everywhere. I could keep DiscLength and only reword capacity, but then the same lead-out time would show twice on the sheet. Removing the field also means its key, "disc_length", no longer appears in program output.

In the ATIP description I'll build the capacity string myself. It keeps the grouped sector count and the MB value with one decimal, then adds the lead-out as "%02u:%02u Minutes". I'll leave FormatCapacity alone because the DVD and BD sheets still rely on it. After the field goes, the static_assert has to drop its DiscLength term, and every reference to the field has to go from the view, ValueRows and the tests. The ATIP test should check the new capacity string instead of the length. The shipped cd-r and cd-rw profiles should expect "79:59 Minutes". The clipboard report test should stop looking for a Disc Length row.